The shared paint cache redraws a panel's whole picture for every size it is shown at. Large rounded panels, such as group boxes and glass surfaces, therefore cost a full paint and a window-sized image each time a new size appears, for example while a window is resized. Most of these panels are the same along their rows, and flat ones are the same down their columns too. The cache should reuse one small picture for them at any size, but only where the panel really allows it. The result must still look like the panel painted directly, within a few colour levels.

Today `PaintCache::draw` takes a painter, the target rectangle, a key and a function that paints the shape into a given area. It probably renders that function into an offscreen picture the size of the rectangle and blends the picture onto the page. The test checks that the result matches painting directly within 4 levels, at an integer and a fractional placement. Because the picture follows the rectangle's size, every new width or height means painting the whole panel again and holding a full-size image for it.

The shapes that go through the cache are rounded rectangles. Away from the corners they repeat, so a picture painted at a small size, with its corners kept and its middle band drawn stretched, can cover any larger size. Whether that is allowed depends on what the function paints, and the cache cannot inspect a painting function to find out. So each caller will say it: how far the corner reaches, and whether the picture may also stretch vertically. `SoftGroupBox` fills with a plain colour, so it can stretch both ways with a corner of `radius + outlineWidth`. `GlassSurface` has a sheen that changes down the surface, so only its width may stretch. Its corner is the radius clamped to half the height and width, plus one pixel for the antialiased edge. Callers that cannot stretch at all pass an empty stretch, and I expect that to keep today's full-size behaviour. The extra argument goes before the painting function, so every existing call, including the red-shape check in this test, has to change.

Edge cases need care. A stretch is only possible when the rectangle is wider (or taller) than the two corners plus some middle. A 40-pixel-wide panel with a 23-pixel corner cannot be stretched across, and the cache has to fall back to painting it whole rather than overlapping the corners. Fractional placements such as 2.5, 7.25 must still land the stretched pieces where the direct paint would put its antialiased edges. Otherwise the seams between the corners and the middle show as differences larger than the rounding budget.

In the test, I want a shape that would go wrong if the cache stretched it the wrong way. I'll give the rounded panel a vertical gradient, so it is uniform along rows but not down columns. I'll compare it against direct painting both with no stretch and with a width-only stretch with a 23-pixel corner. Stretching it vertically would smear the gradient and fail the comparison. The placements grow to include a 450×320 panel, where stretching really happens, and a tall 40×300 panel that is too narrow to stretch across. To make room for these, the canvas grows to 470×340. The failure message should report the width and the corner so a failing case is identifiable.

A second check covers stretching both ways. It uses a flat translucent panel on a mid-grey background, drawn with a both-ways stretch and a 23-pixel corner, at 450×320 and at a short, fractionally placed 300×60. The 60-pixel height leaves only a small middle between the corners, which tests the tight case.

The tolerance stays at 4 levels everywhere, because blending twice, into the picture and then onto the page, still rounds slightly apart. Stretching itself should add nothing visible beyond that.